The settings dialog and "ringhub --board-key" both rewrite the same CTI settings file. Each one reads the file, changes its keys and writes the whole file back. If both run at the same time, one can start from the file as it was before the other saved, and the other program's change is silently lost. A new board key hash, or a port just set in the dialog, can disappear this way. Writers of this file should take turns. Each should start from what the previous one saved. A writer that cannot get its turn in reasonable time should fail with a clear reason instead of overwriting.

Today SaveCtiSettings and SaveBoardKeyHash each open an IniFile on CtiSettingsPath, give up if ReadError is set, write their keys and call Save. Save writes the file atomically, so the file never comes out half-written. But nothing orders two writers. If the dialog and the board-key command both read before either saves, the second Save puts back the old value of whatever the first one changed. SaveDatabaseTarget already avoids this for its own file: it holds a QLockFile on path + ".lock" for up to 5000 ms and reads only after it has the lock. The CTI settings file needs the same treatment.

I don't want to copy that lock block into two more places. Instead I'll move the read–change–save sequence into a shared helper next to IniFile, UpdateIniFile. It takes a path, a callback that sets keys, an error pointer and a wait time that defaults to 5000 ms. It takes the lock, reads the file, refuses on ReadError, runs the callback and saves. SaveDatabaseTarget moves onto it too, which drops its local QLockFile and kLockWaitMs. That move also adds the ReadError check that its old locked block lacked. In this file, the long run of WriteInteger/WriteString calls becomes WriteCtiKeys in an anonymous namespace. SaveCtiSettings passes it in a lambda that captures the snapshot s. The snapshot is still taken before any file work, so values changed during the wait are not picked up. SaveBoardKeyHash becomes a one-line update of key_hash.

The helper needs to handle several edge cases. The read happens inside the lock; otherwise the race just moves. A file that exists but cannot be read is still left alone, so a hand-written kt_authkey survives. When the lock cannot be had, the error message should tell two cases apart. In one, another program holds the lock. In the other, the lock file itself cannot be created, for example in a read-only folder. QLockFile's error() distinguishes LockFailedError for this. Since the lock is released on scope exit, every return path frees it. The existing key order and the rule about not creating the system folder carry over unchanged, because the key-writing body is the same.

I'll add two tests. The first holds the .lock file from the test itself and starts SaveBoardKeyHash on a thread. It checks that the key is not yet written, changes main_port while "holding" the file, then unlocks. After that, both the new hash and the new port must be in the file. The second sits at the IniFile level and runs several threads, each incrementing a counter many times through UpdateIniFile with a long wait. The final count must equal every increment made, with no failures. It also checks that a writer given a short wait against a held lock returns false, reports the "another program is writing" message, and leaves the file byte-for-byte unchanged.